The Reminder page needs to compare its figures with the service total that the Main page already holds for the chosen vehicle. Today that total is reachable only inside the Main page, so the Reminder page cannot use it and would have to work the sums out a second time.

Today the page header exposes `vehicleGrid()` but not the summary panel. The constructor creates the summary panel as a local `new MainSummaryPanel(data, this)`, puts it into the row and drops the pointer. The page registration code has no way to reach the panel's cost sums. I am going to keep a `MainSummaryPanel*` member, initialised to `nullptr` and assigned in the constructor. A `summary()` accessor will return it as a reference, in the same style as `vehicleGrid()`. A forward declaration is enough in the header. The callers include the panel's own header.

Returning a reference assumes the panel always exists once the page is constructed, and the constructor always creates it, so the null case only matters before that point. The registration code then takes `summary().costSums()` for the ReminderPage. That lifetime works because the Main page outlives the registered pages. This probably still needs a check against how MainWindow owns its pages. A test should confirm that the Reminder page reads the same service total the Main page shows.